A request that never finishes, such as a runaway recursive query, holds its server session for good. The server needs a per-request time limit that it enforces. The limit should be set in Server.ini's [server] section as statement_timeout, in seconds, where 0 means no limit.

Right now ServerSettings knows only ip, user, idle_transaction_timeout, the database section and the picture root. Nothing bounds how long one request may run. A query that never ends keeps its processor busy, and it can hold up shutdown too. I'm adding statementTimeLimitMs, which defaults to kStatementTimeLimitMs (300 s, going by the tests). The ini key is statement_timeout, in whole seconds from 0 up to kMaxStatementTimeoutSeconds, which is 86400, a day. I keep the range in a constant because load() checks it. Unlike idle_transaction_timeout, zero here is a real value meaning no limit. So I can't fall back on a plain toInt() returning 0 for junk. I need toInt with an ok flag, on the trimmed text. Anything negative, above a day, or not a number leaves the default in place.

SessionHost has to carry the value through to each SessionThread, and its destructor should stop requests that are still running. The header comment needs to list the new key. The settings test should cover these cases: no value written, a minute, exactly a day, zero, negative, 86401, and text that isn't a number. A live-server test should check that a runaway query actually gets stopped.